When a saved attach offset is loaded and the point's Y is empty, the attach test only checks that "No Saved Offsets" shows up somewhere in the log. Stray writes before or after that message would still pass. The test should require that the message is the only thing written.

Today the test in `SaveAndLoadNeedTheRideAndLoadNeedsThreeNumbers` calls `save("1", "", "3")`, presses 377, and checks that the log contains `shown("No Saved Offsets")[3]`. It also checks that `pedOffset()` is still `kDefaultAttachOffset`. A `has` check proves the message appears, but it says nothing about other output. A partial load, a half-drawn line or an extra redraw around the message would go unnoticed.

I want an exact comparison. First I drain the log with a bare `log()` after `save` and before the press, so that only output from the press counts. Then I keep only the lines that start with "write " and compare them to `message[1]`, `message[2]` and `message[3]` of `shown(...)`. I leave `message[0]` out, probably because it is not a write line. Filtering on "write " keeps other kinds of log lines from making the test brittle. I keep the `pedOffset` check. The later cases, "abc" as Y and the rest, keep their looser checks for now.